The connection list only understands IPv4. UDP sockets bound to IPv6 or dual-stack addresses are treated as IPv4, so they get the wrong address text and the wrong traffic key, and IPv6 loopback is not recognised. The list should show IPv6 UDP endpoints correctly, match their traffic under the right keys, and treat IPv6 loopback the same way as IPv4 loopback.

UdpConnection currently stores only a 32-bit local address. setLocalPort marks a record unmeasured when localAddress_ equals kLoopbackAddress. recomputeKey XORs the two key words into keyHash_, and appendTrafficKeyEndpoints joins the local address text and port with a colon. An IPv6 socket therefore collapses to address 0: two different v6 endpoints on the same port and pid end up with the same key, the traffic key is not bracketed, and ::1 is never caught as loopback. The shared record base now carries family_ and localAddress6_, plus helpers isLoopback, finishKey and appendEndpoint. TcpConnection moves to those helpers too, so UDP should use them instead of branching on the family by hand.

I'm adding setLocalAddress6, which stores the family and the bytes, clears localNameResolved_ and recomputes the key. The loopback check in setLocalPort switches to isLoopback(). That keeps the existing rule that the address must arrive before the port, and the existing test for that order still holds. recomputeKey hands its hash to finishKey with no remote address. UDP has no remote endpoint, so getRemoteAddress6 returns a static all-zero value. Tests should cover the UDP6 protocol text, a bracketed traffic key, and ::1 being left unmeasured when the address is set before the port.